Kestrine always keeps its database and sv.dat in the folder the program is installed in. Users want to point it at a different data folder from the command line, for example a USB stick, with `--data-dir`. The change also has to keep an installed database that the folder cannot copy usable, and the About box should show which data folder is in use.

Right now SubmitterEnvironment carries a plain string, programFolder, and every file the window reads or writes sits under it. That includes sv.dat and dirdata.xml. The tests set it directly, and so do the test environment helper, the end-to-end demo and the benchmark. Now the data location has to come from the command line. It also has to tolerate a database file that lives somewhere other than the folder itself: when no copy exists, the installed database is read, and an update writes the folder's own dirdata.xml rather than overwriting the installed one. A single string can't say "this folder, but the database is read from there". So I'm replacing it with a DataFolder value that has a databaseFile field and is built with DataFolder::At(path).

In this test, the missing-folder case now builds DataFolder::At(ProgramFolder() + "gone/"). It then recreates the same path itself instead of reading a string back out of the environment, because the environment no longer holds a plain folder string. The test still has to pin down the same behaviour. Closing fails while the folder is missing and shows an exclamation message. Once the folder exists, closing succeeds and writes "\r\n0\r\n" to gone/sv.dat.